When I print the result list with no ranking window open, the ranking window is still loaded behind the scenes, its lists are filled, and then it is thrown away. That is wasted work. Printing should produce the same ranking and results without creating that window. A ranking window the user already has open should still show the ranking.

Right now ResultListJob::run checks isLoaded<Form13>() and calls ComputeProvisionalResult. That always goes through form<Form13>(), clears List1 and List2, builds the display lines and the sort lines, and fills both lists. If no window was open beforehand, run unloads Form13 again. I want the ranking computation to run without the window. When Form13 is open, run keeps calling ComputeProvisionalResult so the open window still gets its lists. Otherwise it calls a windowless variant.

I'll split the body into a shared routine that takes a flag. With no window it skips building the lines but still sets the running decimal when ranking by time, so the work fields come out the same. A test then compares this mode with the windowed ranking plus unload, for by time, two runs, points and groups. It checks RankOrder, SlotRank, adjusted and total times, best times, RankedCount, the work fields and the current athlete, and that Form13 stays unloaded. I also hold a club-file read scope in PrintResultList alongside the athlete one.